When a stored declaration is opened and rectified for its ITF alone, the save should still write the rows that every save writes: the RUC (002), the name (801), and boxes 007, 721, 005 and 871. Today this is not pinned down, and the rows are probably missing when the stored declaration never held them. Where the stored declaration already holds one of these rows, such as an earlier name, the value read should be kept, not overwritten. Without this, an ITF-only rectification can produce a declaration that lacks identifying rows every other save records.

The existing test AnItfOnlyRectificationKeepsOnlyTheItfBoxes stores a declaration and opens it. It answers the prompts, chooses OptRectifica option 1, ticks ChkITF, fills boxes 155 and 156 with "100,000" and "70,000", and saves. It then checks that the DET rows hold only what an ITF-only rectification should keep and that CAB is marked rectifica "1". Nothing yet checks a small set of rows that the load passes over and every save writes: 002, 801, 007, 721, 005 and 871.

The concern is that an ITF-only rectification keeps rows "as read". If a row was never in the stored declaration, that path probably writes it empty or skips it. The right behaviour has two sides. A row the stored declaration lacks should be written with the value the save would normally produce: the RUC, "ALFA S.A.", "2005", "1.0", "1" and "01". A row it does hold should keep the stored value. The case that separates the two is box 801: stored as "ALFA", while the form shows "ALFA S.A.", so the save must keep "ALFA".

The opening and saving sequence is identical for the old test and the new one. I am moving it into a fixture helper, RectificaSoloItf, rather than copying it. The old test then calls the helper, and its behaviour is unchanged. The helper keeps the same order of desktop.Answer calls: one OK before the choices and four before Graba. Those answers are tied to the prompts this path raises, so a copy that drifted out of step would fail in confusing ways.

For the new test, AnItfOnlyRectificationWritesTheRowsEverySaveWrites, I am using a small table of cases under SCOPED_TRACE. The two situations share all of their setup and differ only in the stored rows and in the expected 801. The first case stores only 878 set to "1", so none of the six rows exist. The second also stores 801 set to "ALFA". Each case deletes everything from CAB and DET before Registrada, so one case's stored rows cannot leak into the next. The test sets consistente_ once, before both cases, as the existing ITF test does. The table holds std::pair values, so I am adding the utility header.

The test should assert each expected box against Det() and name the box in the failure message, so a single missing row is easy to spot. I am deliberately not asserting the complete DET contents here, because the existing test already covers which boxes survive. This test is only about the rows that are always written.

The production side is elsewhere: probably in the save's handling of rows that are kept as read during an ITF-only rectification. If a fixed row is absent from what was read, the save should fall back to the freshly computed value instead of an empty one. That code still needs a look to confirm where the fallback belongs. It also needs checking that the fallback does not disturb the ITF-only rule the older test pins down.